Collision-checked motion handling in the manipulator plan scene is bound up inside the motion check. Input validation, the reach limit, cutting a motion into segments and producing each in-between state all happen within that one routine. Code that needs the same in-between states, such as a checked interpolation that hands back the states of a motion, would have to copy that logic and could drift from it. The motion check's current behaviour must stay exactly as it is, and other code needs to be able to reuse the same preparation and stepping.

Today `checkMotionOn` does everything inline. It rejects a missing planned group or null endpoints and tests the target with `isValidBy`. It expands both endpoints into `from_scratch_` and `to_scratch_` and rejects a distance that fails `distance <= max_extent_ * kExtentTolerance`; written as a negation, that test also rejects NaN. It then computes the segment count. Finally it bisects breadth-first, interpolating at `middle / segments` into `motion_scratch_` and compacting into `planned_input_state_`. A checked interpolation that returns waypoints needs the same preparation and the same per-step interpolation, but not the bisection order or the target check.

I split the motion check into two members. A preparation step does the null checks, the expansion, the extent check and the segment count, and reports the count through an out parameter. A per-segment step interpolates at `k / segments` and compacts into `planned_input_state_`. I keep the `isValidBy(to, road)` check in `checkMotionOn` rather than in the preparation step, because a caller that walks every segment validates states itself. The preparation step takes const pointers, so `expandToGroupLayout` probably needs to accept `const double*`; I still need to check that. The header needs both declarations.

The early null check stays ahead of `isValidBy` so that it never sees a null pointer. This repeats the check inside the preparation step, which is cheap. `segments` starts at 0 and is only read when preparation succeeds. The `segments <= 1` shortcut and the queue ranges stay the same. Tests should pin down that `checkMotionOn` still rejects an invalid target, a NaN or over-extent distance and a colliding midpoint, and still accepts single-segment motions.